Parsing a config file with deeply nested inline tables, arrays or dotted keys depends on how much stack the calling thread has. On a thread with a small stack, for example under a low `ulimit -s`, nesting that loads fine on a normal work thread can exhaust the stack and crash quarn instead of giving an error. Such input should be refused with an ordinary TOML parse error that points at the first key part or bracket too deep to handle and says the stack allows no more. A syntax error that comes earlier in the file should still be the one reported.

Today the config loader runs a pre-scan, `scan_toml`, over the text before toml++ parses it. The scan finds the first key part past a fixed key-depth limit and notes code points toml++ cannot classify. Keys are bounded only by that fixed count, and arrays and inline tables are not bounded at all. That holds as long as the thread has a generous stack. On a smaller stack, the recursion inside toml++ can run out before any limit is reached.

My plan is to bound nesting by the stack that is actually left. I measure it with `stack_left()`, turn it into the number of levels that fit, and give the scan a second limit for value nesting next to the key limit. The scan then reports `too_nested` at the first `[` or `{` that opens a value past that limit. The error names what went too deep ("value nested deeper than" or "key nested deeper than") and ends with " levels (the stack allows no more)". A fixed, lower limit would be simpler, but it would refuse files that load fine on a work stack. The scan has to skip brackets inside strings and comments, and it must not count table headers as values. A key that is too deep should end the scan first, and nothing past a value that is too deep should count as an unsafe code point. The existing scan tests need the new argument. I still need to check how an earlier syntax error keeps priority. Probably toml++ should only see the text before the deep point, so its own error wins when there is one.

The test runs each case twice. First it runs on a work thread, where 255 nested inline tables, 255 nested arrays and array headers up to `MAX_KEY_DEPTH` parts must all load. Then it runs on a 128 KiB thread, where each must fail. That error must render as a TOML parse error that shows the offending line and carries the matching message. For `x = = 1` followed by the deep tables, the test checks that the error is "could not determine value type" and that it does not carry the stack suffix.